The info window's free functions, ShowInfo and CloseInfo, use PascalCase. That clashes with openInfoWindow beside them and with the camelCase style the form code is moving to. Rename them so the three info-window helpers read consistently, and keep callers and the test compiling and behaving the same.

Today the header declares ShowInfo(QWidget*), CloseInfo() and openInfoWindow(). ShowInfo creates the single frmInfo on the owner the first time and otherwise brings the open one forward. CloseInfo clears g_info when a window is open. The names are the only problem, since behaviour is fine. I'm renaming to showInfoWindow and closeInfoWindow so they pair with openInfoWindow, instead of renaming openInfoWindow to PascalCase, because the surrounding frmSpeedTest code is already going camelCase (saveTestResult, takeScreenshot, exportScreenshot).

The declaration, the definitions, the Command5 handler in frmSpeedTest::startUp and this test all need updating. The main window's shutdown path probably calls CloseInfo too and needs a look. The test body stays as it is apart from the calls. It still checks that the first show centres the window on screen, that a second show reuses the same instance with one frmInfo child, and that close clears openInfoWindow and hides the old window. It also checks that a later show builds a fresh instance.